The MJPEG stream decoder allocates a fresh string for every completed picture and hands it back in an optional. Pictures can be up to a megabyte and arrive several times a second, so the reader and publisher spend more time making and freeing these buffers than reading the stream. I want a way to push bytes that writes the newest completed picture into a string the caller owns and reuses from picture to picture. It should report whether a picture completed and leave that string untouched when none did or when the stream is invalid. The existing optional-returning push must keep working unchanged.

Today `step` handles a finished body in four moves. It copies the first `*body_length_` bytes of `buffer_` into a new `picture` string, checks it with `is_jpeg`, and erases those bytes from the front of `buffer_`, which shifts whatever follows. It then moves the picture into an `std::optional<std::string>` that `push` returns. So every picture costs one allocation and a full copy, plus a shift of the tail. The optional API gives the caller no way to offer storage to reuse.

I will add a `push` overload that takes `std::string& newest` and returns whether a picture completed. The old `push` becomes a thin wrapper over it. `step` takes the string and a `completed` flag. It runs `is_jpeg` on a `string_view` of the buffer, so checking makes no copy. Rather than copy the picture out, it assigns the bytes after the picture into `newest`, truncates `buffer_` to the picture, and swaps the two. The caller then holds the picture, and the decoder keeps the remainder in the storage of the picture it replaced. The two buffers trade places, and after warm-up neither grows.

Some edge cases matter. If one push completes several pictures, the swaps leave the last one in `newest`. An invalid body fails the check before `newest` is touched. Because of the swap, a short picture replaces all of a longer one. The caller's `Pending` and the publisher should move to a reused string with a `fresh` flag, probably with an encode-into helper for Base64. A test should pin full replacement by a shorter picture, `false` with the string unchanged on a partial push, and an unchanged string on `stream_invalid`.